A waiting spinner shown while a UDP file upload runs can stay up for good. This happens when nothing hides it explicitly, for example when the screen's code misses a path. It then blocks touches on the view, back button included. The spinner should come down once the upload's completion has run, or once the job is cancelled and dropped.

Right now HLUdpFileTaskManager::start stores the caller's completionHandler directly in the HLUdpFileTaskItem that sits under the guid. A waiting HUD shown together with the upload only goes away through hl_hideHUD() or a result toast. Any path that skips those leaves the HUD blocking touches. The network layer is getting the same treatment: a platform::WaitedCall is started when the request starts and ended around its success or failure block. A waiting ProgressHUD then hides itself once every call it waits for has ended. I want uploads to take part in that, so the HUD doesn't rely on every caller remembering to hide it.

In start I wrap the handler. The wrapper holds a call from WaitedCall::start() and runs the original handler inside call->end(...). That way a handler which shows a result or another waiting message runs before the HUD decides whether to hide. I keep the null check on completionHandler. If the job is cancelled and its item dropped, the wrapper is destroyed without running. The comment promises the wait ends then as well, which probably relies on how WaitedCall treats a call that is released without ending; I need to check that. A test should show a waiting HUD over an upload coming down after the completion, and also after a cancel.